The GUI tests work out the rig's points A and B for the stereo camera check themselves. A local helper rebuilds the lens and the right camera's turn by hand and projects two left pixels into the right camera. That copy can drift from how the test-support library builds a synthetic take, and the two would then disagree quietly. I want the test to get those points from the shared support code instead. I also want the video stop test to drop its two-value enum, which adds noise for a simple yes/no choice, and one over-long comment rewrapped.

Today `rigPoints()` builds an equisolid `SynthLens` of 1200 by 900 and a right-to-world rotation from yaw 2, pitch -1 and roll 1.5. It takes the left pixels (400, 300) and (820, 560), turns each direction through the transposed rotation, and finds the pixel where the right camera sees it. The result is a comma line: the four x values (A-left, B-left, A-right, B-right), then the four y values. The convergence test types that string into the dialog. This is a second copy of the geometry that `testsupport` already owns for synthetic takes. If the support code ever changes the lens, the turn or the chosen points, `rigCamera` and this helper fall out of step, and the test would be checking the dialog against the wrong points.

So I want the points to come from the same place as the take. I make a `testsupport::SynthTake`, set its width and height to 1200 and 900, and ask the support library for that take's points as the same comma line, converting from `std::string` with `QString::fromStdString`. One thing I still need to check is that the take's defaults for lens kind and rotation are the equisolid lens and the (2, -1, 1.5) turn that `rigCamera` uses. The comment says the take stands for the lens and turn of rigCamera's rig, and that only holds if those defaults really match. The order of the fields in the string and the rounding to whole pixels must also match what the old helper produced, since the dialog reads the string by position.

The old code returned an empty string when a point fell outside the right camera, and the test guarded that with `QVERIFY(!points.isEmpty())`. The shared helper takes over that case, and I need to look at what it does there. If it can still return nothing, the emptiness guard is worth keeping. I could have left `rigPoints` and only moved its body into `testsupport`, but then the test would still choose the lens and the rotation itself. Building the points straight from a take is the point of the change.

In the video stop test, `VideoStop` with its values `Cancel` and `Close` only picks between two ways to stop. A `bool` data column named `closing` says the same thing more plainly, and it needs no metatype for a private enum. The column comment carries the meaning the enum comment used to give: false stops by Cancel, true by closing the window and answering Yes. Every use flips to match. Cancel is clicked when `!closing`, the question must be asked exactly when `closing`, and the window stays visible exactly when `!closing`. The row names stay "Cancel" and "closing the window", so the test output reads the same.

The registry edits comment only gets rewrapped so its lines fit the width the rest of the file keeps. Its wording stays the same apart from "with nothing picked" becoming ", nothing picked".

For testing, the convergence rows should pass as before. That pins down that the shared points match what the dialog finds from `rigCamera`'s images. If the take's defaults differ from the rig, those rows should fail loudly, not pass by luck. Both stop rows should keep their old outcome: the "Stopped after … frames: nothing was written." report, no files in output/, and the close asking first.